Converting a source database that an earlier build or another SQLite tool left in WAL mode fails today. The file holds all of its commits, but no log sits beside it, and the read-only open refuses it. Such files should convert without the source, or anything beside it, being modified.

Right now, when Database::open sees a WAL-mode file opened read-only with no log present, it returns errors::logMissing and refuses the file. That is too strict. A clean close by a writer removes the log but leaves the header in WAL mode, so the main file already holds every commit. A connection in WAL mode keeps the log while it lives, so with no log no connection has the file open either. I can reopen it with an immutable URI: that takes no lock and creates no index. If a log file does exist without its index, I still have to refuse, because reading it would mean writing an index. The accepted gap is narrow: a writer that opens the file mid-read could checkpoint under the reader, and that lasts only one read. I will update the comment above configure to say this.

In this file I want a conversion test. It puts a sample source into WAL mode and closes it. Conversion should then succeed and reach the expected version, leave the source bytes identical, and leave no -wal or -shm file behind. The read-only test that expected refusal also changes: the bare file now reads, and a bare -wal file still gets HY000/3051.